The board's sides and boxes are tied directly to the game's label widget. Every side and every box needs a SpielLabel to draw itself, and a box calls the label's score methods itself when its owner changes. The board therefore cannot be built, drawn onto or inspected without the full game widget. That gets in the way of anything else that wants to paint on or read the same picture, such as a hint that makes a side blink, and of tests. Directions are also passed around as bare numbers 0 to 3. The board should depend only on a surface to paint on and an optional listener for ownership changes.

Right now Seite keeps a SpielLabel pointer. In zeichne it opens a QPainter on label->bild() and then calls label->zeigeBild(). Feld keeps the same pointer, passes it to each Seite it creates, and in zeichneBesitzer and loescheBesitzer calls menschPunkt or computerPunkt on the label with true or false. A side or box can do nothing without the widget, so the game logic and drawing are bound to one concrete UI class. The switch in zeichne and the check in endpunkte compare lage with 0, 1 and 2. Feld keeps its own private constants for those values in an anonymous namespace.

I'm replacing the label with a Malflaeche reference in both classes. Malflaeche only provides bild() and zeige(). The side only ever draws, so it needs nothing more. A reference fits because a side is never without a surface. For scoring, Feld gets a separate Besitzmelder pointer with besitzerGeaendert(mensch, gewonnen), and Feld checks it for null. That way a board that only paints, for example in a test or a preview, needs no score keeper. Adding the score methods to the surface interface would bring back the coupling I'm trying to remove. The direction values move into a shared richtung.h. Seite uses Richtung::oben, rechts and unten in its switch and in endpunkte, and the left side still falls to the default branch. The values have to stay 0 to 3, because endpunkte still uses lage % 2 to decide between vertical and horizontal and Feld uses them to index its side and neighbour arrays.

Callers have to change as well. Spielfeld needs a factory that builds the grid from a surface and a melder. SpielLabel probably has to implement both interfaces. Feld::richtungBei should become a static function so that a hint can map positions to sides. Tests should check that a board built with a null melder draws without crashing, that richtungBei returns the same triangles as before, and that the right-hand light-gray side still stops one pixel short of the dots.